The drawing tools (corner, circle, pad, edit and the rest) each reach into the whole editor class to get the list, layers, undo changes, feedback, interaction state and host calls. Any change to the editor's header rebuilds every tool, and a tool cannot be built or tested without a full editor behind it. I want the tools to depend only on the narrow set of editor services they actually use, with no change in behaviour. Drawing, undo steps, selection and feedback must work exactly as they do now.

Today TCornerTool keeps an editor_ reference and includes the editor header for it. Through that reference it reads Layers, HasBoard, Project, List, Index, Sizes, Options, Mode, Feedback and State. It writes through MutableState and MutableFeedback, opens changes with Begin, and reports back with FeedbackChanged, SelectionChangedFrom, SelectionChanged, SetCoordinates and Response().StatusChanged. It asks the Host to confine the pointer and calls SwitchMode on a right click. The circle, pad and edit tools use the same reference in the same way. None of them needs the editor's own internals, only this surface.

The problem is the coupling. The tools compile against everything the editor declares, so any edit to that header rebuilds all of them. A test of, say, closing a zone cannot stand up the tool without building a whole editor with a board. I want a narrow interface in its own header, edit/tool_context.h. It should declare exactly the calls the tools make, with the editor implementing it and the tools holding a reference to it.

I keep the call shape the same and only swap the reference. The member becomes context_, every call site reads context_.X() where it read editor_.X(), and the include changes. The other option would be to pass the list, state and feedback into each method as arguments. That would change every tool signature. It would also split up calls that belong together: Finish alone touches state, host, response, selection, undo, options and feedback. A single interface object keeps each tool's logic as it is, so a line-by-line review shows the behaviour has not moved. The edit tool also needs edit/pick_element.h; I still need to check what it now draws from there, since it keeps calling context_.Pick.

The interface must keep the semantics the tools rely on. Begin(false) must still fold edits into the drawing, and Begin(true) must still open the one undo step that Finish creates when it keeps an element. That step is where Change().Adopt(index) and Geschlossen = 1 happen. The else branch removes an element that has too few corners and must leave no step behind. Begin() with no argument, as the circle tool calls it, needs the same default as before. ConnectionHover must still return something that is empty when no router is attached, because ShowCursorMark tests it before calling it. Mode() must still report Track and Zone so the pads light up only in those modes. Project() must give ActiveElements() and View.AktiverLayer. MutableFeedback must return the live feedback object, since SetFeedback compares against it before deciding to call FeedbackChanged.

Beyond this file, the shared base class TModeTool has to hold context_ and take the interface in its constructor. The editor has to implement the interface and hand itself to each tool. Every remaining tool source has to switch its include and member name. I should also look for code outside the tools that reached editor_ through a tool, and for tool headers that still include the editor header.

A test should drive TCornerTool against a small fake of the interface. Starting a drawing should deselect everything, append one element and set OperationInProgress. Adding corners should extend Punkte, with a knee inserted according to BendMode. Finishing with enough corners should commit through a change opened with true, and finishing with too few should remove the element through a change opened with false. Deleting the element mid-drawing should clear OperationInProgress and release the pointer on the next mouse event. A matching test for the circle tool should check that a radius at or below kMinCircleRadius creates nothing.